The dictionary can today only live in an SQLite file, so several people on different machines cannot share one word list and edit it together. It should also be possible to keep the dictionary on a PostgreSQL server, named by a URI where a file path goes now. Editing, saving and the screen saver's reading should behave as they do with a file. That means the same word order, one writer at a time with others waiting a while for the lock, and other connections noticing committed changes. A missing Qt PostgreSQL driver or a missing password should give a clear message.

The schema unit today knows only SQLite. Its header describes "the dictionary file", and connect() opens a file with the journal and busy timeout that let the saver read while the editor writes. createTables() makes table English and its indexes. Several things in the store lean on SQLite behaviour. BEGIN IMMEDIATE takes the write lock, PRAGMA data_version tells that another connection committed, and index EnglishEName orders ENAME with NOCASE, which folds only A to Z and compares UTF-8 bytes. A server has none of these, so I need a seam where the store asks "file or server?" and gets the matching SQL. Everywhere else the statements can stay the same.

I add onServer() and let connect() take a URI in place of a path. I also add beginWrite(), changeCount(), a WordOrderSql that hands out the comparison and the ascending and descending order clauses, and keepsUtf8(). On the server the word order has to match NOCASE exactly. Lowering with lower() or leaving it to the database's collation would fold accented and Cyrillic capitals and reorder punctuation. Instead I use translate() over A to Z alone with collate "C", and build the server's index from that same expression. keepsUtf8() exists because byte order is only the word order when the texts are stored as UTF-8.

For writing, a server has no BEGIN IMMEDIATE, so beginWrite() takes a table lock that every writer of ours also takes. That keeps the highest ID and the rows read inside the transaction unchanged until commit. The wait is lockWaitMs, and 0 means don't wait. This lets the caller keep its pattern of a first try, then a "waiting" notice, then a bounded second try, and report onALock() when it gives up. For changeCount(), createTables() on the server also creates a counter row that a trigger bumps and announces on ChangeChannel, so readers can poll or listen. holdsTable() is added as a check that works on both kinds of database. The WAL and vacuum upkeep must stay file-only, and the callers of these functions need a look.

Tests should run against a real server. I want the awkward rows (case, punctuation, accented and Cyrillic capitals, the empty word, Null) to come back in the same order as from a file, in both directions. Several editor processes making random concurrent changes should end with every printed change accounted for. Their only refusals should be the "changed elsewhere" message, and no IDs should collide.